Right now, when code selects a radio button with SetChecked and that button's OnClick handler fails, the caller never learns about it. The error is handled inside the signal path, and the calling code carries on as if nothing went wrong. The failure should reach whoever called SetChecked, so that, for example, an OnCreate that selects a button stops at that point. The radio button should still end up selected.

Today SetChecked just calls Qt's setChecked. Qt then emits the toggle and SelectionChanged runs. On a true check it calls RunEventHandler(OnClick, this), which probably reports the error in a message box and swallows it, because an exception must not pass back through Qt's signal code. That is right for a user's click, but code that selects a button programmatically then runs on past the failure. I can't just let the exception escape from the slot, because it would unwind through Qt's code. Instead SetChecked sets a keepError_ flag around setChecked. While that flag is set, SelectionChanged calls OnClick directly, catches any exception into a std::exception_ptr, and returns normally. After Qt returns, SetChecked clears the flag and rethrows, using std::exchange so no stale error is left behind. Unchecking still runs nothing, and clicks keep the old reporting.

The header needs <exception>, the two members, and an out-of-line SetChecked with a comment. The sample form needs a radioError that makes the handler throw. The test should check several things. A failing SetChecked in OnCreate ends OnCreate there, with exactly one box shown, the caption untouched and the button still checked. A direct call throws Exception and leaves the button checked. After clearing the error, a later SetChecked neither throws nor shows anything.